Source tracking currently notes ArtDmx from every universe, while sACN sources are noted only for universes the merge happens to watch. When only some universes are recorded, the source table should hold exactly those, for both protocols, and every universe when recording all.

Today `track_sources` only starts the table. The ArtDmx path probably notes every universe it sees. In `take_sacn`, the call to `note_e131` is gated on `watches(sacn.merge, packet.universe)`, so which sACN sources are listed depends on the merge's watch list rather than on what is being recorded. I want the filter to live in the source table itself, set from the recorded universes. ArtDmx never goes through the merge, so one check in the table covers both protocols. `track_sources` therefore takes the universes and an all flag, and calls `watch_source_universe` on each one unless all are wanted. The sACN gate becomes just `receiver.sources.enabled`.

On the table side, `find_or_add` returns null for a universe not wanted. Callers already treat null as "no room", so they need no new branch, though I should check that `note_artdmx` and `note_e131` both go through it. There is an edge case: if the list is empty and all is false, the table stays in all mode. I need to confirm that `recorded_universes` is never empty in that case. With `watches` no longer used outside the merge, I drop it and inline its test in `take_e131_data`. The header comments change to match. A test should show that once universe 1 is watched, a note for 1 gives a row and a note for 2 gives null.